When a parameter is given an invalid address or number, the error message does not say which parameter was wrong. With several fields in a plan or command, users cannot tell which value to fix. The messages should name the parameter. A value with too many decimals should also get its own message, naming the parameter and the number of decimals it stores.

The kMessageKeys table records, for each message key, the argument types its text expects. Today "iperr", "inperr", "inpierr" and "inpherr" expect no arguments, so the texts cannot say which parameter failed. "rangeerr" already takes the parameter name, and so do "toolongerr" and "nwknameerr". I'll give the four input errors an "s" signature for the parameter name. I'll also add "decimalserr" with "sd" (name plus stored decimals), so a value with too many decimals stops falling into a generic input error. I'm changing the signatures rather than attaching a prefix to the message, because the table probably exists to check throws and translations against their arguments.

Every place that raises these four keys in SetText now has to pass the name. That needs a search, since a call left without the name would no longer match the declared signature. The message texts and translations also need the placeholder, and the decimal check needs to raise "decimalserr". Tests should assert the exact text. The fleet apply test, for example, expects iperr with "IP address" for 10.0.0.256. A test should also cover the decimals case with its count.